Two GTK problems need fixing. Dialogs and frame windows can count as not shown because the X server reports their mapping late, so visibility checks right after showing them fail. Progress controls are native gauges that never reflect SetPos or SetRange32. They should draw the current position within their range.

Today a progress control from a dialog template is a wxGauge made with wxGA_HORIZONTAL | wxGA_SMOOTH. ApplyProgress clamps the range to at least 1 and the value into 0..range, then calls SetRange and SetValue. Under GTK the gauge probably does not show this. I want a plain window that fills its rect and paints the bar itself. It keeps m_range and m_value, defaulting to 100 and 0, and SetProgress takes a range and a value. The clamping moves into SetProgress: range at least 1, value kept within it. Then ApplyProgress just passes the differences, and SetRange32 and SetPos look the control up as the new class, not as wxGauge. The gauge includes go, and MakeWx builds the bar from r.

For shown state, a top-level window looks hidden until the X map event arrives. A helper that counts the window as shown while GTK shows it covers both dialogs in SetUpDialogWindow and frames in LoadFrame. It must be called after registration. Tests should pin the clamping of a negative or zero span and of a position outside the range, and that a just-shown dialog counts as visible at once.